The social behaviour setup-run tests build their own arena media by hand. One test constructs a generated camera source of arena pictures. Another writes a six-frame arena AVI with a writer loop. A third check polls the recorded file through an AVI reader wrapped in a try/catch. The run-control tests hold their own copies of the same three pieces. The duplication makes the tests noisy, and the copies can drift apart. I want the setup-run tests to use the same shared arena-media helpers as the run-control tests. Their behaviour and assertions must stay exactly as they are.

This test file currently creates its arena media in three places. The Rec test gives VLDSCapture a TVLGeneratedSource that draws TArenaScene frames at 10 per second and stops after 5. It then pumps until a TAviReader can open the file, swallowing std::runtime_error while the file is still incomplete. It requires 5 frames at 160 by 100. The Play test opens a TAviWriter, writes 6 scene frames to "arena.avi" in the temp dir, and closes it. The run-control test file has the same ArenaCamera and WriteArenaVideo in its anonymous namespaces, and the same polling logic inline in its Rec test. That is where the duplication comes from.

I want to move those three pieces into a shared test header, ArenaMedia.h, with ArenaCamera(frames), WriteArenaVideo(dir, frames) and RecordingFinished(file, frames, width, height). I could instead keep a local copy here, or have this file pull the helpers out of the run-control file. A local copy keeps the duplication. Borrowing from another test's anonymous namespace does not work at all. A small shared header is the plain fix. RecordingFinished should do the pumping itself and return a bool, so callers keep ASSERT_TRUE around it and failures still stop the test in the same place.

Once the helpers exist, this file no longer needs MediaTestSupport.h, ArenaScene.h, AviReader.h, AviWriter.h, VLFrameSource.h, <memory> or <stdexcept>. They can all go. One point to confirm: TempPath and PumpUntil probably come from MediaTestSupport.h. TempPath is still used here for "rec.avi", so ArenaMedia.h must make it visible, probably by including that header. The run-control file is still using the std::runtime_error catch for other things, so it has to include <stdexcept> directly once the helper is gone.

Edge cases to keep unchanged: WriteArenaVideo must still name the file "arena.avi" and write frames 0 through frames-1. The camera must stay non-looping at 10 fps. RecordingFinished must treat an open failure as "not yet" rather than a failure, and it must compare all three values. The tests already fix this behaviour: 5 frames at 160x100 after Rec, then Play with the six-frame video. They must pass unchanged, which shows the helpers are equivalent.